The main window gives no short, visible account of what the last command did. Some outcomes go only to the log window: a load, a failed check, a slot rewritten by the game. Undo and redo tell nothing at all. A user, especially one with a screen reader, has to read the log or guess whether anything happened. Add a one-line status under the log that states the outcome of each command in words, including what undo or redo reverted. The log window should also get a name that screen readers can announce.

Right now the frame stacks the notebook and the log window in mainSizer, and the changed-file bar is inserted above them when it is needed. The Undo and Redo menu handlers just call openSlot.undo() and openSlot.redo(). Nothing reports which step was reverted, or whether anything was reverted at all. Other commands write to logWindow, but the log is a long scrolling text and works poorly as the place to announce one outcome. The log control also has no accessible name, so a screen reader cannot say what it is.

I want one owned line, a StatusLine, created in the constructor and added under the log with horizontal borders. It gets a single entry point, tellOutcome, that the other command files call as well: loading, checking fields, the watched-slot checks and the file dialogs. The call checks statusLine for nullptr, so any call that comes before construction finishes does nothing. I keep it a const member so that const methods such as checkTextCtrlValues can use it. I also name logWindow with nameForScreenReaders.

Undo and redo need care. Once undo() has run, undoName() describes a different step. So I read canUndo() and the name before calling undo(), and I only report when there was something to undo. Otherwise an empty history would print "Undone: " with no step name. Redo mirrors this with canRedo and redoName. The names are narrow strings, so they go through toWide. A test should check three things. Undo with an empty history says nothing. Undo after one change reports that change's name. Redo reports the name of the step it restores, not the step after it. It should also check that tellOutcome before the status line exists does not crash.